Today a metrics record that fails to reach its file is dropped without a word. Nobody can tell that records are being lost, or why. Operators want one warning, with the reason, when the file starts failing, and one note when writing works again. A failure that lasts should not flood the log on every period.

Right now Metrics::Dump calls WriteMetricsFile and ignores what it returns. On failure the temp file is unlinked and the old record stays, but nothing is logged and errno may not even hold the real cause, since close or unlink can overwrite it. So first WriteMetricsFile has to keep the errno of the first step that failed and restore it after the unlink. The header comment should then promise that errno explains a false return. Dump can then put strerror(errno) in its message. A probable alternative is to log every failed dump, but at the dump period that spams the log while a directory stays missing or a disk stays full.

I'll keep a flag, written, that starts true. Dump warns when a write fails and the previous one succeeded, and logs at info level when a write succeeds after a failure. The records belong to the NUMA policy, so the messages go to its LOG_TYPE_TUNE channel. That channel is held as a Log pointer, set in a new constructor. This lets a test swap in its own channel, which means the header now includes the logger. The test should fail three dumps into a missing directory, create the directory, dump three more times, and expect exactly one warning and one recovery line. It should also expect the file to exist and no .tmp file to be left behind.